Project options keep their default fittings only as raw byte blocks, so nothing in the program can actually use them. New heating rounds need to start with these defaults as real fittings. Also, reading options from a stream that lacks an end marker runs past the end instead of stopping cleanly.

Right now TProjektOptions holds defaultFittingRecords as opaque byte buffers. ReadOptions copies length bytes per fitting block, and WriteOptions writes them back unchanged. That round-trips the data but gives no typed fitting values. TRoundItem's constructor now wants to copy options.defaultFittings into its hydraulic fittings, so the options must keep them in the same typed form that THydraulic uses. I'm switching the container to defaultFittings and having each fitting read and write itself inside the usual BeginRecord/EndRecord framing. The rooms' field records get the same treatment, so all three follow one pattern. I still need to check that a fitting's Write produces what its Read consumes, so the record length and tag stay in step.

The reading loop was while (true). With no end tag it either walked off the stream or threw. I'm looping on !s.AtEnd() instead and returning true afterwards, so a stream without the tag reads as complete. Tests should round-trip options with several fittings, read a stream with no end tag, and confirm that unknown tags are still skipped by length.